Listing the agenda of a folder with many alarms is slow. For every moment it lists, the listing asks every active alarm in every group for its next moment, even though most answers have not changed since the last moment. Long listings, such as a few hundred lines or the calendar view, get slower as more alarms are added. The listing should do far less work per moment. Its output must stay exactly the same: the same moments, the same alarms in the same order within a tie, and the same error messages, each reported once.

Today the listing works like a full scan. It calls getEarliestAlarmsAfter over all groups from `from`, prints the tied alarms, moves `from` to the moment found, and repeats. It stops when nothing is left, when the year reaches 9999, or when the count is used up. Every step asks every active alarm again, so one step costs as much as the whole set of alarms. The scan also defines the order the output depends on: alarms are met in group and file order, and expression errors are reported in that same order.

Most of that asking is wasted. If an alarm's next moment after `from` is M, then M is also its next moment after any later `from` that is still before M. So I can keep each alarm's answer in a min-heap keyed by its moment and ask it again only once its moment has been listed. Two kinds of answer cannot be kept. One is an alarm whose search gave up because a restriction, such as an advanced expression or a start and end range, was out of reach. Asked from a later point, it may find a moment, or an earlier one. The other is an alarm whose expression threw an AdvancedDateError. Both have to be asked again at every step. The first kind can be used for the current step only and must stay out of the heap. Alarm does not currently say whether its last query gave up, so it needs a small accessor backed by state it probably already keeps while searching.

I could instead precompute each alarm's sequence of moments with the existing stepping query that appends moments up to a bound. That has the same problem with searches that give up, and it needs a bound chosen in advance. The heap answers one step at a time and follows the scan directly.

Order is the subtle part. Within a step, the alarms to ask (those listed last time plus the changing ones) must be visited in scan order, so that error callbacks fire in the same sequence as the full scan. Tied alarms must also be printed in scan order. Giving each alarm a fixed index when the groups are loaded, and sorting by that index, handles both. Inactive groups and inactive alarms are left out when the index is built, as the scan leaves them out. Errors should appear once per alarm. The comparison I write for the test deduplicates by alarm, so the listing probably needs to do the same; I still need to check how its handler behaves today. Snoozed alarms should go through hasNextAlarmDateAfter like any other alarm, but that is worth checking too.

The test has to pin down equality with the full scan and nothing weaker. I build four groups of sixty random alarms with a fixed seed. They mix one-shot and repeating alarms, weekday masks, ranges, snoozes, disabled alarms, and expressions including a malformed "MONTH ==". The fourth group is passed a false flag, probably making it inactive. I run the listing with and without --calendar for 600 lines from 2025/04/10 12:00:00, then repeat the old loop by hand over the same files and compare stdout and stderr exactly. I also require that an evaluation error appears and that exactly 600 lines come out, so the count, not the end of the alarms, stops the listing.

Two alarms are fixed by hand. One fires every minute from April 1 to April 20, limited by DAYOFMONTH >= 12 and starting from March. Its search gives up before the 12th is in reach, and the test expects "2025/04/12 00:00:00 G0 a0.0" in the output, which shows the alarm was asked again after giving up. The other has a weekday mask of 0, so its search always gives up and it must never wrongly fire.